The canon command's output is checked only by a hand-written unit test, and parts of the patterns command (forecast, list --long) are likewise checked in ad-hoc C++ tests. These checks should instead live in replayable CLI transcripts, so that the exact printed output is pinned down and easy to read and update. Some scenarios need binary record files as input, which transcripts cannot produce today.

The transcript runner replays steps from a text file. A "$" step runs cluemill-cli, and "+" steps are helpers: mkdir creates folders, write puts text into a file, and files lists the tree with sizes and FNV-1a hashes. The parameterised suite covers Rate, Test, Grade, Generate, GenerateJobs and Patterns. A scenario like the old list --long test needs a pattern library record file. write only produces text taken from the step line, so a binary record cannot be made in place. I will add a "+ copy FROM TO" helper built on fs::copy_file, so that binary fixtures can be kept under tests/data and copied into the temporary dir. copy_file fails if the target already exists, which is reasonable for a fresh dir. The header comment needs to document the new helper.

Then I register a new "Canon" transcript in INSTANTIATE_TEST_SUITE_P and drop the Canon test from the batch tests. I also move the forecast command and list --long checks into Patterns.txt and update both file comments to point at the transcripts. The Canon transcript should cover the good line (puzzle, canonical form and group size, separated by TABs) and the error for a short line, with its exit status.